When a publication changes files in a folder below the destination, that folder may belong to a different publication, one that left its own mark there. Today such folders are overwritten without a check. The wanted behaviour is to leave foreign folders alone and say so, while still treating folders marked by this same site as its own. Otherwise one site silently clobbers another site's published output.

The header declares DestinationRecords, which keeps a sealed record of the last publication for each destination. The record's optional first mark line holds the id of one mark, and lastPublished reads that id back only when PublicationMark::isId accepts it. To tell our own subfolder marks from foreign ones, both the folder export and the upload path need the set of mark ids this site has ever left, across every destination. I'm adding heldMarks(), which opens each sealed ".xmlbase" record in the records folder and collects the ids from its mark line. Records that don't open as sealed, or that have no mark line, add nothing.

A record stored before a run's first change now has to be true under both the old mark and the new one, so the mark line can carry two space-separated ids. The accept check becomes PublicationMark::areRecordIds for both storing and reading. heldMarks therefore splits on the space. The header comment on LastPublication::mark and on storeLastPublished has to mention the two-id form. Tests should pin down that a two-id record round-trips through storing and lastPublished, and that heldMarks returns every id from every destination's record.